When two encoded files are joined end to end into one chained Ogg file, decoding a span with --skip only works when the start falls inside the first link. A skip that lands in a later link gives nothing: the output is missing the span, or decoding just ends. The skip should behave the same wherever it lands. The output must hold exactly the decoded samples from that point onward, continuing across links to the end of the chain. That way a chained file is as usable as a single one.

In decodeOgg, a nonzero span seeks into the stream. The seek only knows the first link, so a target past that link's end runs off its end before any sample arrives. The decoder then gives up in one of three ways. If it hits the end of the file without the last page, it reports truncation, and the code sets going = false on the quiet assumption that the seek passed the last sample. If it reports linkEnd, the code just advances linkStart and the link count. If it reports end, the loop stops. Every one of these drops the span even when the samples exist in a later link. The cause is the same in all three: seeked is true and heardAfterSeek is still false.

I considered seeking again within the later link, but that means understanding each link's bounds and lengths first. It is simpler and sturdier to fall back on plain decoding. In all three places I call a restart helper. It seeks the source back to 0, builds a fresh OggZarnDecoder (so the decoder can no longer be const), re-creates the output stream with the same span and a start of 0 so the samples before the span get dropped, and clears seeked so it cannot loop. A span truly past everything then decodes through to end and writes nothing, as before. If the source cannot seek back to 0, the file fails with "cannot be read". I still need to check that linkStart, links and similar counters start at consistent values after a restart.

The test should build a chain from two encoded files of 30000 and 20001 frames, check that -t accepts it, and check that a full decode equals both sources joined. It should then try skips of 29999, 30000, 40000 and 60000. These cover just before the boundary, exactly on it, inside the second link, and past the end, and each must match the joined samples sliced from that point.